Several parts of the main window do nothing today. In the right-click menu, "Top most", "Transparency", "Homepage" and "Version" can be checked or chosen, but nothing happens. Double-clicking the expression panel has no effect either. The open lists of the rounding combo box (and of the degree-unit combo) ignore the window's styling, so their current and hovered entries look unlike the rest of the window. These menu items and the double-click should each do what they say, and the open combo lists should follow the window's style sheet like every other control.

In BuildPopupMenu each entry in the table has a member pointer to the action and an optional click slot. For TopMostMenuItem, TransparencyMenuItem, HomepageItem and About the slot is nullptr, so the actions get built, and the two checkable ones toggle, but nothing responds to them. The rounding items already pass their click slots, such as RoundUpItemClick. The plan is to pass TopMostMenuItemClick, TransparencyMenuItemClick, HomepageItemClick and AboutClick the same way and leave the loop alone. The separators keep nullptr. Those slots have to exist on TMainForm, and their bodies (staying on top, opacity, opening the homepage, showing the version) still need checking in their own file.

BuildExpressionPanel creates ExpressionPanel as a TPanel, which reports double-clicks on its own background, but nothing listens. I will connect TPanel::DoubleClicked to ExpressionPanelDblClick. Because the signal fires only for the panel's background, double-clicks on the keys or the edit placed on it should keep their usual behaviour. That still needs confirming in the TPanel code.

For the combos, a style sheet does not reach the items of an open QComboBox list unless the combo is set up for it. The controls layer gains UseStyledComboItems for this, and I call it in CreateRoundCombo, next to the other Set* setup calls and before the items are added. CreateDegCombo gets the same call in the scientific page's file. A test should check that the popup menu's actions call their slots: toggling TopMostMenuItem and TransparencyMenuItem should change the window's state. It should also check that a double-click on the expression panel's background reaches the slot. The tests now run the form with its settings in a temporary folder, so toggles that write settings will not touch a real settings file.